The shared JNI handle arrays have three problems. Growing them adds only a fixed increment each time, so filling one copies quadratically and leaves ever more retired slot arrays alive. Those retired arrays are kept until the array is destroyed, even though the machine's collection stops every reader and could free them. Worst, when one thread bulk-deletes its global references above its marks, it also empties slots that other threads made, so their handles break and their slots get handed out again. Growth should be amortised, retired arrays should be freeable at a safe point, and bulk deletion should touch only the calling thread's own handles.

Today Resize and GrowKeepingOld both grow the slot array to index plus the increment, after an overflow check against 0xFFFFFFFF. GrowKeepingOld chains the old array through slot 0 of the new one so that lock-free readers in UnHandle still see valid slots, and only Destroy walks that chain. With a fixed increment, n handles cost O(n²) copying, and the chain holds about as much again. AddShared finds a hole with Find(NULL) and otherwise appends at Count. DeleteRefs calls Clear from each mark on both the name space's and the machine's global arrays. That empties every slot above the mark, whichever thread made it.

For growth I am putting the size rule in one place. GrownSize keeps the same overflow refusal, returning 0 when index plus the increment would wrap. It takes index plus the increment, raised to twice the current size when that is larger and the doubling cannot overflow, which it cannot while size is at most 0x7FFFFFFF. Both Resize and GrowKeepingOld use it and treat 0 as out of memory. Doubling makes copying O(n) overall and bounds the retired chain by a geometric sum.

For the retired chain I am adding FreeRetired. It detaches slot 0 of the live array and destroys the chain. It returns early if there is no array, or the array is empty, or the being-allocated flag is set, because a writer mid-growth may be building a chain right then. It is only valid when every user thread is stopped. That means the machine's collection has to call it on the machine's array, and I need to wire that up and check that it really stops every reader.

Ownership is the bigger piece. The simplest approach that the code suggests is a per-slot owner record alongside the slots. So the handle array gets a seventh word holding a reference to an int array, and the reference mask has to include that word. CreateInstance starts it as null, and Destroy frees it. Owner arrays are read and written only by writers, under the caller's exclusion. So unlike the slot arrays, an old owner array can be destroyed at once when it grows, with no chain. GrowKeepingOld takes an owned flag and, when set, grows the owner array to the same target. That target is the current size when index is already below it, which covers a slot array that has room but no owner array yet. AddShared therefore goes through the fast path only when HasOwnerRoom holds for owned (non-unique) entries. Member ids stay unowned: owner 0 is nobody's. The owner is the host thread id, so it matches across machines of one name space. It is stored as int32_t and compared back as a VMword, so I should probably confirm that thread ids fit in 32 bits.

ClearOwned replaces Clear in DeleteRefs. It never touches slot 0, so first is raised to at least 1. It skips slots with no owner entry and empties only those whose owner matches, lowering the free hint for each one. Then it shrinks Count past the trailing empty slots. Another thread's handle above the marks stays in place and is not reissued. I am also replacing Find(NULL) in AddShared with FindFree. It scans from the free hint below Count, stores where it stopped, and returns 0 when nothing is free, so the caller falls back to Count.

Tests should check that repeated appends grow capacity by doubling, and that the overflow case still fails cleanly. FreeRetired should empty the chain and be a no-op while the allocation flag is set. Two threads adding globals and one calling DeleteRefs with marks below the other's handles should leave the other's handles resolvable. Count should shrink only past trailing empties. FindFree should reuse a freed slot below Count. An array that already has spare slot room but no owner array should still grow its owners before recording one.